Windows built from a control table can show clipped text: a label's text runs past its rectangle, a button's or check box's caption is cut off, a drop-down item or list column title doesn't fit. Nothing reports this today. I want a check that lists every control whose text doesn't fit, so layout mistakes get caught.

The header already lets me build controls from a table and compare a window against it with compare_with_table, which returns one line per difference. Neither says whether text actually fits its control at the control's font. I'm adding a sibling, cut_texts, that follows the same shape: it takes the root and the table and returns one line per control that doesn't fit, empty when all fit. Keeping that return convention means tests can assert emptiness the same way for both checks.

For room, I measure with the widget's own fontMetrics, counting every line of multi-line text, and ask the style for the contents area rather than using raw geometry. For check boxes and buttons that is subElementRect, for drop-downs the edit field, and for labels the contents rectangle less margin and indent. The drop-down checks its placeholder and every item. The list checks each visible column title against its column with the header margin, and checks that the columns fit the list's width, since there is no sideways scrolling. Empty labels are skipped. Tests should cover a label that is too narrow and a wide button caption, and a window that fits and yields an empty result.